The sample BBS that tests and local runs build has no screen files in the door's start directory. The door now runs its full session flow and shows Main.ans, config.ans, protoarc.ans and qwk.inf, so the sample setup should provide those files byte for byte.

Today the sample-BBS header declares writers for the BBS's own files, the door ini and the sample messages, and WriteSampleBbs calls those three. Nothing puts any screen file under the root. The entry point is moving from a stub that showed only Main.ans to DoorMain and the session flow. That flow also shows qwk.inf from startDir, and probably config.ans and protoarc.ans from the menus. Against the sample BBS, those screens would find nothing to display.

I am adding a small ScreenFile record (name plus raw bytes) and a ScreenFiles() list, so tests can compare what the door sends against the exact bytes. WriteScreenFiles then writes each one under bbs.root. The bytes go into a std::string as-is, so ANSI escapes and any CR/LF must pass through unchanged. WriteSampleBbs needs to call it along with the others. A test should check that every listed name exists under root with identical content.